The storm-frame benchmark places its eye at the first player start, looking the way that start faces. On Jungle Village every spawn faces outward, away from the air currents. The wisp part is therefore measured with the currents mostly or entirely outside the view, so both the wisp timing and the 1 ms budget check for the whole frame understate the real cost. The benchmark should measure a frame a player can actually see from a spawn, one where the wisps cost the most. If no spawn sees any current, the benchmark should fail loudly instead of reporting a meaningless number.

Today the storm fixture builds one CameraView at `st.world.starts[0].origin`, raised by 28 units, with yaw equal to that start's angle and night set. It derives `st.eye`, `st.forward` and `st.frustum` from that view. The benchmark parts then build wisps, rain, snow, fires, waterfall feet and lamps against that eye. The header comment describes it as "the eye at a spawn looking its way". The trouble is that every spawn on this map faces outward, away from the air currents. The frustum-culled wisp build therefore probably produces few or no wisps, and the air_wisps measurement, plus its share of the "all" measurement, says little about the worst case the 1 ms goal is meant to cover.

What I want is the costliest wisp frame a player could plausibly have at a spawn. Wisp count is a direct proxy for wisp cost, and `air_wisps_build` already returns the count for a given eye, forward and frustum. So the plan is to search views, keep the one with the largest count, and use it for every part. Hand-picking a yaw for the first start would be simpler, but it would break as soon as the map or its currents move, and it would encode a guess instead of a measurement. I also don't want to put the eye at some arbitrary point inside the map. A spawn keeps the frame honest about what players see.

The view computation, which runs from CameraView through angle_vectors, world_uniforms and prop_frustum, will now run many times. I'll pull it into a small helper, `eye_at(spawn, yaw, pitch)`, that returns eye, forward and frustum together. For the candidates I'll take starts, hiders and seekers together. For each I'll try 24 yaws in 15° steps from the spawn's own angle, which covers the full circle, and pitches of 0, -20 and -40. Positive pitch looks down, so these look level or upward, toward currents that are likely above head height. I keep the first candidate with a strictly greater count, so ties stay stable and the result is deterministic. The search runs once inside the static initializer, outside timing, so its cost doesn't matter much. It calls the wisp build with `AirWispVars{}`, STORM and distance 100, which should match the parameters the measured wisp part uses. I should check that those agree, or the chosen view may not be the costliest for the real call. Scratch output goes into `st.wisps`, which the benchmark overwrites anyway.

For the edge case where no spawn sees any wisps, `st.wisps_seen` stays 0. I'll set `st.err` to "no spawn sees a current blowing in the storm" and return without setting ok. The benchmark then reports an error instead of timing an empty frame. The same goes for a map with no spawns at all.

Alongside this, the Storm struct gains `wisps_seen`, and I'll expose it as a `wisps_at_start` counter so a reader can see how many wisps the chosen view holds next to `currents` and `fires`. The header comment changes from "looking its way" to "turned to see the most wisps". The comment at the search also needs to say why spawn facing is overridden.

To verify, I'll check that `wisps_at_start` is nonzero and stays the same between runs. The air_wisps part's pieces_per_frame should be in line with that count. The error path should trigger cleanly if currents are removed.